The demo currently runs only three effects (BGDING, WOBBEL, INOOP2), so the two newer warp effects in the inoop series exist but never show up. They need to be available under the names INOOP3 and INOOP4, so that the demo script can sequence them alongside the others.

DemoMain creates each effect with a nothrow new and hands it to RegisterEffect under an uppercase name before calling SetStartupDialogVars and RunApp. Only BgdingEffect, WobbelEffect and Inoop2Effect go through this path. Any other effect class is never instantiated or named, so the runtime has nothing to hand to the script when it asks for it. The fix follows the existing pattern: include the warp headers for Inoop3Effect and Inoop4Effect, allocate one of each, and register them as "INOOP3" and "INOOP4". Registration order stays the same for the existing three.

There is no null check after any of the nothrow allocations. I am matching that and not adding one just for the new effects. Whether RegisterEffect tolerates a null pointer still needs a look. The two classes and their headers probably arrive in the same change, and they must build and be linked.

A test should check that a script referencing INOOP3 and INOOP4 resolves both names and actually renders them. It should also check that the existing three effects still behave as before.